The WHOIS/RDAP simulator always tells the truth about taken names. Because of that, nothing can exercise how the checker copes with a registry under load that sometimes answers "not found" for a registered domain. I want the simulator to be able to lie "free" about taken names in a configurable share of queries. The draws should be reproducible from the seed, and lies should be counted overall and per name so tests can check the checker's second-opinion behaviour.

Right now takeQuery builds every successful reply through answerFor. That hands back notFound for names the verdict calls free and a full record otherwise, so a taken name is reported taken every time. I am adding answersFree(name). It returns true when m_verdict.isFree says so. Otherwise, when m_lieFreePercent is positive, it draws m_lieRandom.bounded(100) and lies if the draw is below the percent. A lie bumps m_lies and m_liesPerName under the lowercased name. takeQuery then picks notFound or record from that answer.

I leave answerFor alone because it is const and documented as what a well-behaved run sends. Lying needs mutable state, and the real verdict has to stay intact: isFree must still say taken. The draws use a separate generator seeded alongside m_random in setSeed, so turning lies on does not shift the fault picks. Free names never consume a draw. resetStatistics must also clear the lie counters. The test should pin down:
- the rough share over WHOIS and RDAP;
- lies equal to the not-found answers for the taken name, counted case-insensitively;
- no lies about the free name;
- identical counts for the same seed across two runs.